Every main-window test builds the same set of program objects by hand: the scripted interaction, the client return, settings, default folders, preparer profile, fake clock and the window wired to them. The exit tests repeat that list too. The objects should be declared once and shared, so a change to how the window is built touches one place. The exit tests' fake save should also behave like a real save.

ExitScene is a plain struct, not a gtest fixture. It declares ScriptedInteraction, ClientReturn, SettingsFile located through SettingsFile::locate(), DefaultFolders, PreparerProfile, FakeClock and a MainWindow built from them. That is the same list the main-window and end-to-end fixtures carry. I am pulling that list into one plain struct in the shared fixture header, and the fixture builds on it. ExitScene should inherit the plain struct and not the gtest fixture. The fixture's SetUp loads screens and runs other setup steps, while ExitScene only installs its save handler and shows the window from its own constructor. Base members are built before ExitScene's own counters, so the window exists by the time the constructor installs the save handler and shows it.

The fake save handler now clears the changed flag with setChanged(false). It should instead call clientReturn.saved with a path such as /clients/ACME.D16. That way a successful save probably leaves the return with a file name as well as unchanged, like a real save would, and the exit prompts see the same state. The exit tests should still pin down how many saves happen and that a failing save keeps the return changed.